The tests that check "nothing was created outside the output root" treat the daemon's own lock directory and lock file as stray creations. Any test that runs the daemon and then compares snapshots therefore fails for the wrong reason. The lock path is also spelled out by hand in several test files. Some use a local constant and some use bare string literals, so they can drift apart. I want the lock location defined once for all the tests. A freshly created lock directory and lock file should be accepted as the only allowed new paths, and nothing else should be excused.

In this file the lock path lives in a local constant, `k_lock`. Elsewhere it is written out as the literal "/run/vantrel-power-monitor", both when a test makes the directory to hold the lock itself and when it checks that the directory exists. The output-permission test in another file lists the same two paths literally, and the empty-root test checks the directory literally too. `expect_only_control_attributes_changed` excuses only the root itself. Every other path missing from the "before" snapshot is reported as "created outside the output root". A daemon that really runs takes its lock, so its directory and file show up as failures even though they are expected.

The fix has two parts. First, I move the lock location into the shared test header as `k_lock_dir` and `k_lock_file`, with the file built from the directory, and use it everywhere. Second, I narrow the checker's allowance. The `skip` argument of `snapshot_outside_root` is the obvious alternative, but it would hide these paths completely, including changes to a lock file that was already there. So the checker will excuse them only when they are absent before, and only with the expected kind: a "dir" entry for the directory and an entry starting with "file " for the lock. A lock path that appears as anything else still fails. So does a pre-existing lock that changes.

Some edge cases need care. In the help-without-a-daemon test, the leftover lock file is written before the "before" snapshot, so it is not something the allowance covers. The first iteration of that test still demands that the directory does not exist afterwards. That explicit check keeps the new allowance from hiding a help run that wrongly creates the directory. `k_busy` still spells the path inside the exact message text. I leave it as it is, since it pins what the daemon prints. The read-only test's expected error will be built from `k_lock_file`.

The tests should pin down several things. A held lock makes the daemon touch no device file. Help without a daemon restores "auto", creates nothing, and the directory exists afterwards only when a lock file was already left. An unmakeable lock ends the run with exit code 1 and the exact "could not lock" message. The checker comment in the header also needs updating to describe the new allowance.